The model-set, installer-hive and renderer-settings tests have grown noisy. Each test repeats long error messages over and over and spells out the same streaming-and-reading steps by hand. One test compares a set's whole file against a stored reference file, so any harmless change to the file layout breaks it. I want these tests shorter and easier to read. Each refused input and its expected message should be one short line, and an update step should read as one call. The behaviour being checked and the exact messages expected must stay the same.

Today the model-set tests use two helpers. `take` streams a root group through `writeTransfer`, prepares it, commits it, and can report the `TransferCounts` through an optional out-pointer. `modelSetText` writes a named set back to text. The update test calls one, then the other, then joins counts and `contentText` into a single string inside the loop. Apart from `FileAfterAnUpdateIsExact`, that join is the only way the pair is ever used, so they belong together. I'll make `take` return that string directly: the changed, kept and missing counts, then the content of the active set after the commit. The loop then becomes a single `EXPECT_EQ` per step against `s.counts + s.content`.

One subtlety is that `take` now always reads `store.active()` and never a set chosen by name. That is what the update test already did. It also fits the "Alt" steps, because after such a transfer "Alt" is the active set. I have to keep `contentText` declared before `take`, since `take` now calls it.

`FileAfterAnUpdateIsExact` compares the whole written set against a stored `update.rmq`. That pins byte layout, not behaviour. What it really checks is that an update keeps the untouched bodies and takes the new axle placement. The step table already covers the kept bodies and component content. The add-in flow test, which I'm loosening to a regex on the axle's transform, still checks a new placement end to end. So I'm dropping this test. I'll look at whether anything else still reads `update.rmq` before deciding whether that data file can go. The same test was also the only place in this file asserting the empty `describe()` output, so that check goes with it here. `kEmptyScene` is probably still covered in the other suite, but I need to check that.

In `RefusesWhatItCannotWriteOrDoesNotUnderstand`, every input after the first expects the same "not UTF-8 or UTF-16 text" message. The only exception is the non-registry first line, which gets its own message. A table of pairs repeating `notUtf` seven times hides that fact. I'll give the first case its own assertion and loop the rest over a braced list of strings, keeping `<< file` so a failure still names its input. One edge case: `"\xff\xfeW"` alone is a `const char*`, while the other elements are `std::string`. The initializer list has to be homogeneous, so it needs an explicit `std::string`. The `std::string("W\0\x00\xd8", 4)` forms must keep their explicit length, or the embedded NUL would cut them short.

In the settings test, nearly every refused line has the shape `key = value` on line 1, with the message "f:1: bad value "value" for key (expected …)". A small lambda `bad(key, value, expected)` can build both the input and the message, which removes the repeated prefixes. The `ports` case whose input starts with a blank line reports `f:2`, so it stays written out. I'll make `ports` the bare explanation without parentheses, so it works both in the lambda and in that literal. The unknown-setting and missing-`=` cases have other shapes and stay literal too.

The expected messages have to come out character for character as before. That means the parentheses, the escaped quotes and the trailing newline on each input. The `die_after_bytes` overflow value and the `refuse_describe` "yes" case should still be there. The point is only that they are written once each.